The on-disk names of the library's data files are spelled out as string literals in several places. The repair tables list "controlMidi", "presetCache.dat", "mapBackground.png", "NomPreset", "NomBanque", "NomInstrument" and "Parametres" by hand, and the folder store and sound-map interface each keep their own copies. Nothing forces these copies to agree, so a typo or a rename in one place would silently make the repair mistake real files for strays, or miss them. The names should be defined once and shared everywhere. The files on disk must stay exactly as they are.

The repair's level tables (kStoreLevel, kBankLevel, kSubBankLevel, kPresetLevel) each hold the names of the files expected at that level, plus the ones to recreate with default content such as "Default_Bank" or an empty parameters file. They write the names as bare literals. FolderStore defines kBankNameFile, kSubBankNameFile, kPresetNameFile and kParametersFile with the same strings, and VstInstInterfaceWithSoundMap defines kPresetCacheFile and kMapBackgroundFile. That makes at least three independent sources for one set of names. The repair is the most fragile of them, because any file it does not recognise is treated as something to tidy away.

I am pulling the names into one shared header of data folder names. The repair tables will refer to those constants, and the existing class constants will be initialised from them. I prefer this to having the repair read FolderStore's or the sound-map class's members. That would pull a plugin-layer class into storage code, and the repair also needs "controlMidi", which neither class owns. The same header is a natural home for the staging-name purpose used by the new staged-entry helper in FolderStore.

The literal string values must not change. Existing libraries depend on them, so each constant has to equal its old literal exactly. The tables are namespace-scope aggregates initialised from const char* constants defined in another file. If they only store pointers, that should be fine. If anything copies the text during static initialisation, I probably need the header's constants to be constexpr or inline so that no initialisation-order problem appears.

A test should build a library folder containing every known file and check that the repair leaves all of them in place. It should also check that missing name files are recreated with the same default contents as before.